The command-line tool's transfer commands print the same failure message the editor shows, but they cannot add a closing paragraph to it. The editor now takes a backup of the handset's phonebook before an upload. When a transfer belonging to that flow fails, it needs to add a note such as "the backup was not taken" or "your phonebook is held in the backup at %1", with the backup's name filled in. The CLI should be able to attach such a note, with a filled-in argument, to every failure message a transfer prints, so both front ends report these cases the same way.

Today RunTransfer prints one of three kinds of message when a session does not succeed. An interrupt goes through PrintResultMessage with Aborted. A start failure uses StartFailureMessage, plus a detail line for PortNotFound or PortUnavailable. A transfer failure goes through PrintResultMessage with its result. All of them build MessageIds and pass them to MessageText with no argument, so a caller has no way to append a paragraph or fill a placeholder. MessageText is gaining a string_view argument that replaces "%1" in the text and in every note, and WithNote already appends a note id. So the missing piece is a way to carry the note through RunTransfer.

I'll bundle the note id and its argument into a small TransferNote struct, where id 0 means no note. RunTransfer and PrintResultMessage each take one, defaulted in the header so existing callers don't change. Every failure path applies WithNote(…, note.id) and calls MessageText(ids, note.argument). I'm choosing one struct over two loose parameters because the id and its argument belong together, which mirrors how the editor pairs WithBackupNote with m_strBackupName. I also want every exit path to apply the note, not just the final failure. The interrupt path and the start-failure path both have to carry it, or a backup note would disappear whenever a port is missing or the user presses Ctrl-C. I'm relying on WithNote being a no-op for id 0, which it probably is: its comment says it adds the note only when there is room, and MessageText skips zero notes. The success path prints nothing, so the note never shows there.

Tests should pin three things. With a default note, the output stays exactly as before. A note with an argument appears after an empty line with "%1" replaced, on the aborted, start-failure and transfer-failure paths alike. For PortNotFound and PortUnavailable, the detail line still prints and the exit codes are unchanged.